The messages in the import preview (field names, descriptions of cut fields, extra fields, invalid bytes, control characters, unclosed quotes, empty questions and answers) and the export dialog's filters and errors never reach the translation files. They go through a small local wrapper that the string extractor does not recognise, so translators never see them and users of a translated build get English. Every one of these strings should be extractable under its proper context. Also, rows should no longer be refused as "a list cannot hold …", since card lists now keep any text.

Right now this file declares a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ImportPreviewModel", text)`. At runtime that works if a translation exists. The extractor, though, only understands `tr()` inside a class it can tie to a context, or `translate()` with a literal context and literal text. A bare `tr("…")` in a namespace is probably skipped or filed under the wrong context, so the catalogue never gets these strings. The export code has the same kind of wrapper under "CardExport", so I am fixing both.

I will call `QCoreApplication::translate("ImportPreviewModel", "…")` at every site: `fieldName`, each case of `describeProblem`, and the empty-answer note in `describeImportRow`. The context and source texts stay exactly the same, so any existing translations still match. I considered a macro such as `QT_TRANSLATE_NOOP` with a helper, but that splits marking from lookup and leaves room for mismatches. Making the class a `Q_OBJECT` just for `tr` is too much for free functions. Writing `translate` in full is wordier but clear to the tool. The `.arg()` chains stay as they are. The \uFFFD in the invalid-bytes text is inside a string literal, which the extractor should handle, but I need to check that it shows up intact in the catalogue.

In `describeImportRow` I am also dropping the branch that added "not taken: a list cannot hold %1" when `row.unstorable` was non-empty. Card text is now treated as plain UTF-8: export uses `std::string(card->question())` instead of `utf8FromCardText`, and the test reads fields with `QString::fromUtf8`. So probably no text can be unstorable any more. The empty-answer refusal stays first, and empty-question problems are still prepended. I still need to check that the `unstorable` member and whatever sets it are removed from the import row and the pipeline, or they will be left unused. The import dialog now takes its refusal reasons from the pipeline, which I should keep consistent.

For tests, I want the extractor to report these strings under "ImportPreviewModel" and "CardExport". I also want a check that a preview row with an empty answer still starts with "not taken: the answer is empty". A row with text that earlier counted as unstorable should now be accepted, not refused. The import dialog tests switch to the shared `writeTestFile` helper, and their expected card contents should keep passing.